CSV files whose lines end with a bare carriage return, as old Mac files do, are read as if the whole file were one line. Row numbers in error messages come out wrong. Delimiter sniffing also stops looking line by line. These files should read like LF or CRLF files, with each row reported at its own line.

Today both `delimiterOf` and `parse` find line ends only with `indexOf('\n')`. In a CR-only file, `delimiterOf` treats the whole text as its first line, so the `linesLooked` limit does nothing. `parse` feeds one slice per LF, or per `slice` bytes. It then runs its line-end bookkeeping only when `text.at(end - 1)` is '\n'. That bookkeeping includes `openQuoteLine` for a quote left open. A lone CR never triggers it. The rows themselves probably still split inside `csv_parse`, but the line numbers the collector reports drift.

I could turn every CR into LF up front. But that would rewrite carriage returns inside quoted fields, and a field like "a\rb" must keep its CR. So I want one shared helper that ends a line after an LF, after a CR LF pair, or after a lone CR. Both functions need to use it, and `delimiterOf` must step to `end`, not to `end + 1`.

The `slice` cap can split a CR from its LF. A CR at a slice end counts as a line end only when it is the last byte of the text or the next byte is not LF.

The test should pin down three things. A quoted CR stays in the field. An empty CR line is skipped. The bad value "x" is reported at line 4, which counts the quoted break as a line.